A {format} field in the track file-name pattern comes out empty today, because the naming of a rip's files has no way to learn the output format. Users who put {format} in their pattern should see the chosen format, such as "FLAC", in each file's name.

NameTrackFiles builds each track's TrackNameFields from NameFieldsOfTrack(disc, DiscTrack::At(toc, lTrack)) and hands them to TrackFileName. An empty pattern gives an empty name, meaning TRACKn. The fields come only from the disc's tags and the table of contents, and the output format is not among them, so {format} has nothing to fill it. The format is a fact of the job, not of the disc. I would rather not make NameFieldsOfTrack take it, since that function describes one track of a disc. Instead I add a QString format parameter to NameTrackFiles, defaulting to empty, and set fields.format on each track's fields before TrackFileName is called.

The empty default keeps existing callers compiling and gives them the same empty {format} they get today. The rip job's caller still needs a look so it passes the real format text. Uniqueness through UniqueFileNames should behave as before. A test should pin down that a pattern with {format} yields the given format in the name, and that leaving the argument out leaves that field empty.